When a stand file is opened from the command line, it loads before the main window is shown. Any message about the file then appears without the window behind it, and the stand is placed using the map's size before the window exists. The file should open only after the window is up.

At the moment, main() calls controller.loadStandFile on the absolute path of the single argument before window.show(). The load therefore runs while the window is still hidden. Any dialog that loadStandFile raises, such as an error about the file, has no visible parent to sit over. Layout is also unsettled at that point, so the map widget probably has not reached its real size, and the stand gets placed against a provisional geometry.

Simply moving the call below window.show() is not enough, because show() does not complete layout or resizing until the event loop runs. So I queue the load with QTimer::singleShot(0, …) on the controller. It then runs after QApplication::exec() has started and the pending show and resize events have been handled. The lambda captures the path by value, so the string stays valid, and it captures controller by reference, which is fine because controller lives until main returns. Using the controller as the timer's context ties the call to its lifetime. The path is still made absolute right away, before anything else could change the working directory. A test should check that a file given on the command line loads with the window visible and is placed at the map's final size.